The helper that checks whether a MERGE statement has a clause for a given trigger action is called `Names`. The name is too vague to show what it tests, and it reads badly at the call site in the trigger-firing loop. It should get a clearer name with no change in behavior.

Today `Names(merge, action)` walks `merge.clauses` and returns true when `TriggerAction(clause.action)` equals the integer action. MergeRunner calls it inside the loop over actions 0 to 2. There it decides, together with the table lookup and `HasTriggerFor`, whether to fill the MERGE captures and fire the triggers. The bare name "Names" does not say what is being named. In a condition like `!Names(merge_, action)` it could be misread as a naming or identifier check. I am renaming it to `NamesAction`, which says it tests whether the statement names that action.

This is a pure rename. The body and the loop logic stay as they are, so no edge cases change. I still need to search the project for any other callers of `Names`. The helper looks file-local, but a declaration elsewhere would also need updating. No new test is needed. The existing MERGE trigger tests should pass unchanged, and a successful build confirms that no reference was missed.